Saving a report as PDF goes through a small PDF writer of our own, which guesses text widths and does its own line breaking. We want PDFs drawn by a real graphics library so text is measured and set properly. If making the PDF fails, the user should see "Could not write …" with the reason, and an existing file must be left alone rather than replaced by an empty one. The patch columns are also spelled out separately for CSV, HTML and PDF, so the formats can drift apart. Each column should be defined once and shared by every format.

Today `reportText` gathers a `ReportContent` and hands it to `htmlReport`, `pdfReport` or `csvReport`. The PDF path runs in-process on `PdfWriter`, with a hand-written greedy `wrap` that measures strings through `PdfPage::textWidth` and splits long words at UTF-8 boundaries. Column titles live in two global arrays here, `summaryColumns` and `patchColumns`, declared extern in the content header. The CSV writer ignores those titles. It hard-codes its own header of sixteen snake_case names and builds each row from an inline array of sixteen fields. The HTML table pairs the twelve titles with a separate hand-written sequence of `numberCell` and `gradedCell` calls.

So the columns are described in three places that only agree by convention. Adding or reordering a column means editing each format and hoping they still line up. The PDF side is limited by what our own writer can measure and draw. That is the real reason to move it to Cairo, where text metrics come from the library instead of our estimate.

I'll describe each patch column once in a shared table. Each entry has a CSV name, an optional display title, and either a text accessor or a number accessor returning `std::optional<double>`. An empty optional replaces the old `present ? value : ""` flags. Columns without a title, such as the remaining L*a*b* and left_out, stay CSV-only. HTML and PDF skip untitled entries, so their tables keep only the titled columns. The HTML side gets one `cell(PageCell)` that handles right-aligned numbers and grade fills, instead of two special-purpose helpers. In CSV, text columns still go through `csvTextField` and numbers through `fixedNumber` with `csvDecimals`. A missing number stays an empty field between commas.

For PDF, the page code now draws through `CairoCanvas`. Each page is recorded first, because the footer's "of N" is only known once layout is done and a PDF surface takes pages in order. Setting the PDF is handed to a program of its own behind a helper call, which reports success plus a reason. I could link Cairo into the main binary directly, but running it separately probably keeps that dependency and any failure in it away from the session. Because it can fail, `reportText` gains an optional `problem` out-parameter, defaulting to null so other callers are unaffected. On failure it returns empty text and fills in the reason when it is asked for.

In `writeReport`, I'll move `reason` ahead of the `reportText` call and pass its address. Empty text then counts as failure before `writeFileSafely` is reached, so an existing file is never replaced by zero bytes. This assumes HTML and CSV are never empty. CSV always has at least its header line, and HTML should be checked to confirm the same. The content header loses its extern column arrays and the `pdfReport` declaration. The PDF layout code drops `PdfWriter`, its `wrap`, and `PdfPage::width` in favour of local A4 constants, and I still need to look at other users of `PdfWriter`.

Tests should pin the CSV header so it stays byte-identical to the old sixteen names in order, with CRLF endings. They should check that a row with no measurement leaves those numeric fields blank, and that left_out stays blank when it is zero, as before. The HTML table must still show the same twelve titles and graded cells. For PDF, a forced helper failure must leave a pre-existing target file untouched, with "Could not write" and the helper's reason in the report.